Some callers need to read a 32-bit signed integer from the start of a text exactly as strtol does in the C locale. That means leading white space, an optional sign, then digits, with any trailing text ignored. They also need to learn when the text holds no digit or the value does not fit in 32 bits. The helpers offer only float parsing, so each caller would hand-roll this, with locale and width pitfalls.

The header declares only parseFloat and a seconds formatter. parseFloat demands that the whole text be consumed and rejects leading white space, so it cannot serve here. I want a strtol-compatible integer reader instead of calling strtol itself. strtol depends on the current locale, its range is tied to long, and it needs a NUL-terminated buffer, which a string_view does not promise. So I scan by hand. I accept the six C-locale white space characters, one sign and ASCII digits. I accumulate the magnitude in int64 and compare it against a limit chosen by sign, so INT32_MIN reads without overflow. I stop as soon as the magnitude exceeds the limit. The header needs cstdint.

Tests should pin down several cases: -2147483648 succeeds and 2147483648 fails, and 2147483647 succeeds. "  +12abc" gives 12. A bare sign, an empty text, or a sign followed by white space gives nothing. A long run of leading zeros still parses.